Listing the tables of an Access file cannot be interrupted. Reading rows already honours a stop request, but the table listing always runs to the end or until its timeout. On a slow or large file, the user sits waiting with no way to stop it. Cancelling should also work while the tables are being listed, as it does for rows.

Today AccessFile::tables() runs mdb-tables through runReader and passes an empty callback. That means the reader has nothing to ask whether it should stop, so a cancel request has no effect during the listing. rows() already takes a keepGoing callback and hands it to the reader, and the interface comment spells out that contract: it is called now and then, and returning false stops the reading with a Failure carrying an empty message. The simplest consistent fix is to give tables() the same parameter and pass it through to runReader, rather than inventing a separate cancel mechanism.

The parameter defaults to an empty function in DatabaseSource and in both overrides. Existing callers probably keep compiling and keep today's uninterruptible behaviour until they are updated to pass a callback. CatalogueSource reads through its connection, so it simply ignores the callback for now. Callers that list tables from a user-driven action still need a look so they actually pass the stop check. A test should confirm that a keepGoing returning false makes tables() on an AccessFile stop with an empty-message Failure.